When a word is not found, the lookup simply reports " not found" and leaves the user with nothing to go on, even when the word is only a typo away from a real headword. A miss should instead offer nearby headwords from the languages the current direction searches, including the user's own words, and let the user pick one to look it up as if typed. This should respect the existing "Suggestions" option and the compact layout. Callers that use the lookup for other purposes, such as benchmarks and tests, should keep seeing the old miss behaviour unless they ask for suggestions.

Today RunInflectionFallback ends a lookup with `found || SearchBaseForms(tried)`. When both fail, the fallback has already left the status line at " not found" and the result panes empty, so the miss stops there. Nothing looks at near spellings. The command-line tool also has no hook for loading base-form data lazily: it has to load the data before any lookup, even though only a miss needs it.

I want the miss path spelled out step by step. If the fallback finds the word, return true. Otherwise run an optional beforeMissSteps_ callback, but only when the BaseForms setting is on, so the tool can load that data at the moment it is needed. Then try SearchBaseForms. Only when that also fails do I call a new ShowSuggestions. I attach suggestions to the end of a miss rather than putting them in SearchWord, because every inflection candidate and base form must be ruled out first. If they were not, a plain inflected word could be shown suggestions it doesn't need.

FindSuggestions does the search. It is a const, public member so the tool and tests can call it directly, and it ignores both the option and the enable flag. It walks the user word list and calls FindNearHeadwords on the packed set, once for each language the direction covers. The bound comes from SuggestionDistanceFor on the word length, and a result of less than 1 means no suggestions. A distance of 0 is excluded, because that would be the word itself. It keeps only headwords that PrepareWord under the current AutoRemAlpha leaves unchanged, since a suggestion the user could not type would never find itself when clicked. The results are sorted with SuggestionBefore, duplicates are dropped so each word keeps its best position (a word can appear in both languages, or in a user file and a set), and the list is capped at kMaxSuggestions. An empty or blank word returns nothing.

ShowSuggestions needs both suggestionsEnabled_ and the Suggestions setting. It defaults to off so existing callers behave as before; the window and the tool switch it on. The suggestions become WordList rows, and I relies on WordList being empty after a miss. The status line becomes the new kNotFoundWithSuggestions text. In compact mode WordList is hidden, so the comma-separated list goes into TranslationView, which is empty after a miss. With no suggestions, nothing changes and " not found" stays. suggestions_ is cleared in SearchWordIn next to the other row vectors, so any new lookup drops the old ones. These rows have no meaning row, so selecting one shows nothing. The window has to catch clicks and activations and look the word up itself. It should do that queued, because the lookup replaces the very row being clicked. The tool needs --suggestions and a JSON field as well.

Tests should cover these cases. A typo returns near headwords, best first, without duplicates, no more than the cap, and never the word itself. A miss with suggestions fills WordList, Suggestions() and the status line, and in compact mode the translation text reads like "water, war". With the option off, or with suggestions not enabled, the miss output is unchanged. A later hit clears Suggestions(). The beforeMissSteps_ callback runs only on a miss and only when BaseForms is on.